The header comment that records measured behaviour of the cell grid under load gives figures only for the lower-resolution films. It says nothing about how a 1080p grid behaves beside the busy processes. That covers how long the open holds the loop, the CPU and wait cost per second, how often cells repaint, and how far behind the clock they run. The notes should also record these 1080p results so anyone tuning the player can compare.

The comment block at the top of this test file is a running record of measurements. It gives CPU and wait times per second beside the busy processes, and it says the open keeps the event loop busy 0.1-0.5 s at a time. The rows section gives the lag behind the clock. The outside-the-segment note says a quarter to a third of readings on 1 s segments were of the previous segment. All of these describe the default material. The 1080p case has been measured beside the busy processes too, and its numbers are recorded nowhere. A reader cannot tell whether the design holds at that resolution.

I am only extending the prose, not changing code. The open sentence gets the 0.8 s figure for a 1080p grid beside the busy processes. After it go the 1080p rates: 42 ms of CPU and 270 ms of waits a second, 4.5 pictures a cell a second, 0.68 s mean lag and 2.4 s worst. In the outside-the-segment note I put the 1080p share (42 %) in parentheses next to the existing quarter-to-a-third range and rewrap the lines. The existing 35 of 36 cells and 2.2 s figures stay as they are. There is nothing to test here. I only need to keep the numbers exactly as measured, leave the other figures untouched, and keep the comment's wording style.